Today the Phantom view and the input-channel Sends editor only show a placeholder title. They do nothing else. Input strips also give no way to reach these screens from the strip itself: the name menu offers only "NAME". I want a real phantom-power page and a real sends page that users can work with. I also want each input strip to be able to open its channel editor and the phantom page directly, so users don't have to hunt through the view buttons. The phantom page's title should read "PHANTOM", and a screenshot of the input sends view should be captured alongside the other views.

In CMainDlg::CreateStripsAndPages, every input and output strip, plus the spare input and spare output, goes through one `wire` lambda. That lambda hides the strip and connects Touched to OnTouched, and nothing more. After the side panel and detail panel are set up, the function fills main views 2 through 5 with CTitledPage placeholders, but only where the registry has nothing for that key yet. Input editors 1 to 4 and output editors 1 and 2 are added as placeholders with no check at all. So the Phantom view and every input editor, including the sends editor, are bare titles. Inputs also have no path to them except the view buttons.

I'll add a real CPhantomPage and a CChannelSendsPage. I'll register them under PageKey::Of(MainView::Phantom) and PageKey::InputEditor(CInputStrip::kSendsEditor) before the placeholder loops run. The main-view loop already skips filled keys, so the phantom page survives it. The input-editor loop does not skip anything, so it needs the same Find guard. Otherwise the sends page would be added twice or overwritten, depending on how Add behaves. I'm leaving the output-editor loop as it is, since nothing real goes there yet. A short comment will say that the remaining placeholders are pages still to come. Both new pages take m_session and emit Touched, which I'll connect to OnTouched the same way the strips are connected.

For reaching these pages from a strip, CChannelStrip now has MoreMenuItems and OnMenuCommand hooks on the name menu. CInputStrip will presumably use them to emit EditorRequested and PhantomRequested. I don't want output strips to know about these signals, so I won't widen `wire`. Instead I'll add a `wireInput` lambda that calls `wire` and also connects EditorRequested to ShowInputChannelView and PhantomRequested to ShowPhantom. Both the record inputs and the spare input need it. Leaving the spare input out would make it behave differently once a group puts it on screen. The connections only work if the signal arguments match the slots. ShowInputChannelView takes two ints, and I still need to check that EditorRequested carries the channel and editor index in that order.

Edge cases: the menu code calls OnMenuCommand only when the choice is neither kNameCommand nor 0, so dismissing the menu does nothing. The ForEach over titled pages at the end iterates CTitledPage instances. I should check whether the new page classes derive from CTitledPage, because if they do they get the same treatment there.

Other places need updates too. The main-dialog test expects the phantom title "PHANTOM POWER" and now has to expect "PHANTOM", which the new page shows. The screenshot runner gets an "input-sends-view" entry that calls ShowInputChannelView(2, 4), next to the existing channel view. Tests should cover several things. ShowPhantom must show the real page with the new title. Opening the sends editor must reach CChannelSendsPage rather than a placeholder. Choosing the new menu items on an input strip, including the spare one, must land on the right page. Touching either new page must reach OnTouched.